The interface menu never lists the machine's USB converters, because the scan for them returns nothing. Only serial ports show up, and by their bare device name. Converters that can be opened should be found and shown, and serial ports should carry their stable names. Tests also need to swap in a fake converter layer and a fixed port list, so that start-up interface selection can be checked without real hardware.

Today SystemInterfaces holds its own LibftdiApi by value. ScanUsb returns an empty list, and ScanSerial passes through the plain name strings from AvailableSerialPorts. So a real converter never reaches the menu. Nothing can be injected either, so the main window can only ever run against the real machine. I'll make the converter layer an optional FtdiApi pointer, owning a LibftdiApi only when none is given. The port scan becomes a std::function that defaults to AvailableSerialPorts. Both scans then return full InterfaceItems, with the serial items keeping the stable name. That is why the hand-built items in FormCreate gain a trailing empty field.

In the main window's StartOptions I add matching fields, nullptr and AvailableSerialPorts by default, and pass them to backends_. A scripted run can then drive the whole window with fakes. Reset_COM_USB currently only tells zeroPower_ about a new interface. But the zero-power page now needs the test-input level the converter set on opening. So I'll route that through a new window-level InterfaceChanged, called from both Reset_COM_USB and the menu handler. Tests should pin down that openable converters are listed first and the lowest one is opened. A converter busy elsewhere is skipped without a prompt. The test input follows the chosen converter. If the converter count fails, the serial ports still list.